While dragging a splitter with the line or pattern resize style, the ghost bar is drawn only on the parent's own surface. Where it crosses a windowed control inside the parent, such as a panel, edit or memo, the bar has a gap, so the user cannot see the whole line they are dragging. The bar should show unbroken across every visible windowed control it passes over, at any nesting depth. It should also still vanish cleanly when drawn a second time at the same place. The update and none styles should behave as they do now.

Today `AllocateLineDC` takes one cached DC on the parent's handle when a drag starts. It uses `DCX_CLIPSIBLINGS | DCX_LOCKWINDOWUPDATE` and keeps the DC for the whole drag, with the brush selected into it: a pattern brush for rsPattern, or the stock white brush otherwise. `DrawLine` flips `FLineVisible` and PATINVERTs the bar's rectangle into that DC. `ReleaseLineDC` selects the old brush back, releases the DC and deletes `FBrush`, but only the pattern case creates one. The comment says the bar is drawn over the siblings too, but a DC on the parent does not paint over the parent's child windows. So the bar is cut off wherever a windowed control lies under it.

My plan is to stop holding a DC and keep only a brush for the length of the drag. For each draw, I walk the parent and every windowed descendant. For each one I get a short-lived DC, PATINVERT the same rectangle moved into that window's client coordinates, and release the DC. I move the rectangle by the difference between the two `ClientOrigin`s, which are screen points, so nesting depth does not matter. Inverting twice restores the pixels, so calling `DrawLine` again still erases the bar. One approach would be to keep the single parent DC and drop child clipping. It would still fail, because the children paint their own surfaces and a parent DC does not reach into them. Graphic controls need no visit of their own, since they live on their parent's surface, so the walk skips anything that is not a `TWinControl`.

Because `ReleaseLineDC` now just deletes `FBrush`, the rsLine case has to create its own solid white brush. A stock object gains nothing from `DeleteObject`. `AllocateLineDC` then guards on `FBrush` instead of the DC. `DrawLine` returns early when there is no brush or no parent. In the header, `FLineDC` and `FPrevBrush` go away, so any other use of them in the class still needs a look.

There are edge cases to watch. I skip windows whose handle is not allocated or that are not showing, and children that are not `Visible`, so no DC is requested for them. If the bar is drawn while a child is visible and erased after it hides, one half of that pair goes missing. That risk already exists for any repaint during the drag. A parent that does not clip its children would invert a child's area twice, once through the parent and once through the child, which cancels out. This probably depends on the parent windows having `WS_CLIPCHILDREN`, which I should confirm. I also drop `DCX_LOCKWINDOWUPDATE`, so I need to check whether anything locks window updates during a drag.

A test should drag a splitter whose ghost bar crosses a panel holding an edit, in both rsLine and rsPattern. It should check that the bar's pixels change inside both child windows, and that after the matching second `DrawLine` every pixel equals the original. It should also check that Escape mid-drag leaves nothing behind and frees the brush.